Large pictures are slow to view. Today the map view decodes the whole picture as one image in the background, at the scale the view needs. Each time the user zooms in past what is held, the whole picture is decoded again. Memory caps the size of that image, so a big picture can only be shown reduced, and formats that cannot decode in parts are refused outright once they need reducing. Panning and zooming around a very large map should stay quick whatever the picture's size. The first screen, or a small picture, should still appear at once. The status note about reduced resolution should still be given.

Right now ShowPicture opens the source and stores it in source_. It then takes the status note from Picture::ReducedText. It also computes a scale capped at 1 / source.reduction. If the picture at that scale comes to no more than kAtOnce pixels (4e6), it decodes the whole thing synchronously and hands it to inner_.setPicture. Otherwise, for a source that can decode parts, it decodes the visible part plus a quarter margin on each side. After that it starts BackgroundDecode on the whole picture. Whenever Apply changes the zoom, Sharpen compares heldScale_ or decodingScale_ against the wanted scale and restarts the whole-picture decode if the image held is too coarse. Decoded swaps the finished image in and emits PictureDecoded with an error string or an empty one.

The real problem is that the unit of work is the whole picture. Every time the user zooms in past what is held, the entire file is decoded again into one QImage. That image has to fit the memory bound, so big pictures end up permanently reduced. Open even refuses a large picture whose format cannot decode reduced. Drawing one huge image also costs more as the picture grows. I want drawing to cost what the frame costs.

I'm replacing all of that with a Picture::Tiled object held in a shared_ptr. It builds a pyramid of levels in one background pass and keeps the tiles in shared memory, or in a disc cache file when the pyramid is too big for memory. The picture box draws from it through setTiles, so it chooses the level that fits the zoom by itself. That takes the whole job away from Sharpen, and it goes along with heldScale_, decodingScale_, the source_ optional and the BackgroundDecode member. Apply no longer has to do anything about decoding.

For the first screen I keep the calculation of the part the frame will show once the scroll bars take the new ranges. That means clamping each bar's value to the range rule and dividing by the zoom. I ask the tiled object for that part at the current zoom and wait at most kAtOnceMs (60). I no longer need a separate small-picture path: a small picture finishes inside that wait and shows immediately. I drop the quarter margin, because tiles around the view come from the build anyway. Tiled's Changed signal goes to the inner widget's update, and Built goes to PictureDecoded. I need to check that PictureDecoded's signature fits the Built signal, and that the code listening to it, which probably displays an error string, still works. Decoding() now asks tiled_->Building().

There are some edge cases. ClearPicture has to reset tiled_ before anything else so its work stops and the disc cache file is deleted. The inner box must drop its own reference in ClearPicture, or the cache would outlive the picture. Tiled's constructor can throw CoreError when the tiles have nowhere to go. That happens after ClearPicture has already run, so the view is left empty, which matches how Open's errors behave. Note() takes over from ReducedText, and it now also reports when the disc forced a coarser finest level. In Open, the refusal of non-part-decodable formats goes away, because the tiles can now hold them.

Outside this file, the header's members, comments and the new Tiles() accessor need updating. The picture library loses BackgroundDecode and ReducedText, and the picture box gains setTiles. Tests should check that a small picture is drawn once ShowPicture returns and that Decoding() goes false after Built. They should check that ClearPicture removes the cache file and that zooming triggers no new decodes. They should also check that a large picture in a format that can't decode parts now opens, with the right note.